The same small helpers for reading the process's resident and peak memory from /proc/self/status, and for resetting the peak, are copied into the print benchmark tool and into at least two test files. One copy is even named differently from the others. Any fix or change to how memory is read has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared implementation in the test support code that the benchmark and the memory-bound tests all use. Their behaviour and reported numbers should stay as they are.

Right now the benchmark file has its own memoryMb(const char* key). It opens /proc/self/status, finds the line that starts with the given key ("VmRSS:" or "VmHWM:"), takes the first number after the key, and divides it by 1024 to get MB. It returns -1 if the file cannot be opened or the key is missing. The rich document tests have the same function plus resetPeak(), which writes "5" to /proc/self/clear_refs. The print forms tests have the same logic under the name statusMb, with peakMb, residentMb and resetPeak wrappers in an anonymous namespace. These are three copies of one parser.

The cause is just that each file grew its own copy when it needed one. Nothing is broken yet. But the parsing is fragile, because it splits on spaces and assumes a kB unit, and it is Linux-only. If any of that ever needs handling differently, there is no single place to do it. The benchmark and the tests also need to agree on what "peak" means, or comparing their numbers means little.

I'll add a support/ProcessMemory.h next to TestDb.h and CompanyData.h, in the testsupport namespace. It gets three functions: residentMb(), peakMb() and resetPeakMemory(). I won't keep a generic key-taking function as the public surface. Every caller only ever asks for VmRSS or VmHWM, and named functions make the call sites read better. They also stop a typo in a key string from quietly returning -1. The print forms file already used the residentMb/peakMb names, so that file barely changes in shape. resetPeakMemory is a bit longer than resetPeak so it stays clear outside the file where it lived. Whether the parser stays header-inline or goes into a source file in the support library depends on how that library is built. I still need to check that the benchmark target links against it.

The edge cases should stay exactly as they are. That means -1 when the status file is unreadable or the key is absent, and false from the reset when clear_refs cannot be opened or the write does not take exactly one byte. The tests use ASSERT_TRUE on the reset, so its return value must keep meaning "the peak really was reset". Otherwise the EXPECT_LT peak bound of 600 MB and the comparison of peaks across runs would compare against a stale high-water mark. The benchmark never resets the peak and only prints peakMb once per report or document run, so its output format and values stay the same.

At each call site, memoryMb("VmRSS:") becomes testsupport::residentMb() and memoryMb("VmHWM:") becomes testsupport::peakMb(). That covers runReport's before and peak figures and runDocument's before, afterLoad, afterLayout, afterPrepare and peak figures. In the two test files, the local definitions and the anonymous namespace wrapper in the print forms file go away, and every call gets the testsupport:: prefix. Once the benchmark no longer opens /proc itself, it may not need its QFile include. I'll leave the include alone unless it is clearly unused elsewhere in the file.

For testing, the existing memory tests already exercise the helpers. They pass only if the peak reset works and the readings are sane. A small direct test of the support code would still be worth adding. It would check that residentMb() and peakMb() are positive on Linux, that peakMb() is at least residentMb(), and that after resetPeakMemory() the peak falls to roughly the current resident size rather than a larger earlier value.